When a thread exits and its message queue is retired, the windows it owned are removed from the window tables, but their paint bookkeeping (the paint records and top-level surfaces) stays behind. The display therefore keeps composing surfaces for windows that no longer exist, and is never told that the set of top-level windows changed. Retiring a thread should also drop the paint state of every window it destroys, and if any of them had a surface, the display should hear about it once, after the user lock is released. The same applies to the thread's pending raw input.

Today ForgetWindowPaint takes UserLock itself, erases the window's entry from Paint().records and Paint().surfaces, and calls NotifyTopLevel afterwards if a surface was erased. That works for the window layer's normal destroy path. RetireThreadQueue is different: it already holds UserLock while it walks the doomed windows of the exiting thread, purging messages, unlinking siblings and clearing owners. It cannot call ForgetWindowPaint there, because that would try to take the lock again. So those windows leave their paint records and surfaces behind.

I'll split the work. A Locked form, ForgetWindowPaintLocked, does the two erases and returns whether a surface went away. ForgetWindowPaint becomes a thin wrapper that takes the lock, calls it, and notifies afterwards, so it behaves as before. In RetireThreadQueue I OR the result into a flag for each doomed window. After the lock is released and NotifyWaiters has run, I tell the display sink TopLevelChanged once if the flag is set. I won't notify inside the loop, because the sink must never be called under the lock, and one notification for the whole batch is enough. Clearing the thread's pending input uses the same pattern: a Locked helper in the input layer is called at the top of the retire block. The header comment should say that the Locked form needs UserLock and that the caller must notify afterwards.

While I'm in this file, I'll clear out dead locals. EraseNow computes a clip region that nothing reads and a root HWND that is only voided, so it can pass nullptr for the clip to MakeWindowDcLocked. WindowGeometryChanged computes a client origin, po, that nothing uses.

A test should make a top-level window on a worker thread, let the thread end without destroying it, and check two things: the desktop composition no longer includes that window, and the display sink received a top-level change. A child window of that thread has no surface, so dropping it should remove its record without notifying.